When the sender is switched to one of the small sizes in its resolution menu (128 x 96 up to 360 x 240) while focus transmission is on, the receiver's non-linear zoom does not show the whole picture. The picture sits in a corner with its edges smeared over the rest of the window, so the stamp and the moving content are unreadable. The viewer should show these small pictures whole, just as it does without a focus display. The end-to-end scenarios should also cover this case, so that the regression cannot come back unseen.

The scenarios set up a sender/receiver pair with FocusTransmissionOn=true. They wait for the picture, find the sender's window and put a presenter's PointerCircle in its middle. All of that currently sits inline in eachFocusDisplaySwitchedWhileRunning, with an ASSERT_TRUE on the found window. No scenario changes the sender's video resolution, so the small sizes never reach the receiver's zoom in a system run. The zoom-side fix enlarges an input narrower or lower than the output before zooming it. It is covered in its own unit test for every size, mask and pointer place. Here I want one end-to-end check that the real viewer shows these sizes whole.

The new scenario needs the same opening steps, so I'll pull them into a helper. ASSERT_TRUE only works in a function returning void. For that reason the helper returns a std::unique_ptr<PointerCircle>, null when the sender's window is not found, and each caller asserts on it. A heap object also spares me from relying on PointerCircle being movable. That means including <memory>.

The scenario loops over resolutions 0 to 5, and for each one over focus displays 2 and 0. The engine test already covers every combination, so two focus settings are enough here. After setting the focus, I wait up to 10s until the sender reports both the focus and the resolution I asked for. I call layOutAgain because the desk takes its picture's size. Then I watch kFewFrames fresh frames within 20s. watchFrames reads the stamp across the top of the picture, so a picture pushed into a corner and smeared should fail to yield fresh frames. I'd report that as the viewer not showing the whole picture.

The stamp alone could still read while the picture is distorted, so I also check the stamp camera's blue square. I grab the receiver window's pixels and count those within a loose blue band: blue at least 150, green between 40 and 130, red at most 100. The square counts as shown if more than 16 pixels match and they fill at least nine tenths of their bounding box. The margin allows for the pointer covering a few of them. A smeared picture stretches those colours into streaks, and the fill ratio collapses. If the window is missing or its pixels cannot be read, the check returns false rather than crashing. The square moves, so I look ten times, 300ms apart, and expect at least nine to pass. That tolerates a single unlucky frame, such as a repaint mid-step. I take a screenshot for focus 2, and for any row whose frames fell short, to keep the evidence without flooding the output.

I still need a look at whether the stamp camera is the pair's default source and whether its square really sits in that colour band. The thresholds assume it. I should also confirm that the file already includes <algorithm>, <optional> and <thread> for std::min, std::nullopt and sleep_for. Finally, the scenario gets registered in kScenarios right after EachFocusDisplaySwitchedWhileRunning.

What this test should pin down is the observable result. At every small size, the viewer keeps showing fresh, readable frames, and the square stays square in both a focus display and none. It does not need to pin down how the engine enlarges the picture; its unit test covers that.